The windows layer still reaches up into the app layer. Its sources include app/TPlatform.h, and its build links quorvane_app. These crossings are listed as known exceptions in the link-crossing check. The window code should depend only on lower layers, and the check should enforce that with no exceptions left for windows.

KnownCrossings() holds a static set of tolerated layer violations. FindLinkCrossings reports crossings under the project root, and the check presumably allows any crossing that appears in this set. Four of the entries belong to the windows layer. One is windows/CMakeLists.txt linking quorvane_app. The other three are TWindow.cpp, TScreen.cpp and TWindowManager.cpp including app/TPlatform.h. The cause is that the platform type lives in app. The app-level pieces become TAppPlatform in app/TAppPlatform.h. The platform the window code needs is reached through platform/TPlatform.h, and TTaskList comes from platform/time.

With TWindowManager.cpp now including platform/TPlatform.h, and the other sources and the CMake link probably following, the windows entries can be removed from the set. Keeping them would hide any new regression. The game/rules entries stay because that crossing is separate work. The check itself should now pass only if no windows file still includes an app header or links quorvane_app. Any leftover include would fail it, and that is the behaviour I want the test to pin down.